When the frequency view is zoomed so far that it falls between two measured points, the charts show no line at all, even though the markers still read values there. When the view does hold points, the line stops at the first and last point inside it instead of reaching the plot's edges. The automatic Y scale also ignores the values at the view's edges. Separately, a trace whose group delay lies above the spike cut-off everywhere is dropped from the Y scale and from the peak search. The line should always span the view at the values the markers read, and the scale and peak search should cover it.

Today the traces, the Y extent and the peak search all start from `pointsInView`. That returns only the points whose frequency lies inside the view: a subspan for a sorted list, or a copy in `storage` for an unsorted one. So a segment that crosses the left or right edge is lost entirely, and a view between two samples yields an empty trace. `accumulateYExtent` also drops every group delay above 5000 ns in magnitude, and `scanPeak` drops those above 10000 ns. That hides phase-wrap spikes, but it also drops a delay line whose delay is large throughout.

For drawing I want a separate selection, `pointsDrawnInView`. Of a sorted list it keeps one point beyond the end and two before the start. The second one matters because `groupDelaysNs` gives the first entry the value of the second, so the point just outside the view needs a real predecessor for its delay. If no point lies at or past one end, the line ends inside the view or lies beside it, and nothing is returned. Of an unsorted list it keeps every point in view and every end of a segment that crosses the view. I keep `pointsInView` as it is, because markers and other callers probably still want strictly in-view points.

Next, `cutAtViewEnds` trims the converted trace. It interpolates linearly in the plotted values, since that is what the markers read. Interpolating in raw S-parameters and converting afterwards would give a different dB or VSWR value at the edge. A non-finite neighbour or equal x values leave that end uncut. For the Smith chart, the path is cut in reflection-coefficient space in the trace-series code. The Y scale needs the same edge values, so `accumulateYExtent` takes an optional `ViewCut`, the list plus the view, and `viewEndValues` supplies the line's values at both ends. The default of nullptr keeps existing callers as they are.

For the delay cut, `groupDelayReach` returns the cut while at most half of a trace's finite delays lie beyond it, and infinity otherwise. Spikes are still ignored, but a trace that sits high everywhere is scaled and searched as a whole. The thresholds become the named constants `kDelayScaleCutNs` and `kDelayPeakCutNs`, keeping 5000 and 10000. The trace-series builder, the Y autoscale and `scanPeak` probably all need to move to these pieces, and the cached summary path has to agree with the uncached one.

A test should use a view strictly between two points and a view with points inside, for magnitude, phase, VSWR, group delay and Smith, both cached and uncached. For each visible trace it should check that at least two points are drawn, and that the first and last x equal the view's ends. Every x should lie inside the view. The end values should match what `traceValueAt` or `markerValueAt` give at those frequencies.